Scripts can get hold of message listeners that are not actors, such as screens or managers. They come back from Switchboard.GetSubscribersTo or from Message.GetSender. When the engine later deletes such a listener, a script that still holds the reference should get a clean argument error on use, not touch freed memory. Actors already behave this way. Plain listeners need the same guarantee, with a test that pins it down.

An existing test shows engine-held actors that outlive their script names and then fail cleanly once deleted. That probably rests on the wrapper layer tracking object lifetime for the actor type. A listener that is only a MessageListener reaches Python through two paths: Switchboard.GetSubscribersTo returns it as a subscriber, and Message.GetSender returns it as a sender. I need to check whether both paths go through the same tracked wrapping. If either one hands out a raw, untracked pointer, deleting the listener in C++ leaves a dangling Python proxy. Calling ReceiveMessage on that proxy would then be undefined behaviour instead of an "argument 1" type error. The right fix is probably to register MessageListener instances themselves with whatever tracking the actors use, likely in the MessageListener destructor or the wrapper typemaps. Special-casing each accessor would miss the next one. I still need to look at how the binding layer invalidates actor proxies.

The test uses a local struct Plain deriving from MessageListener and subscribes it to "Listen". The script unpacks it from GetSubscribersTo. A Keeper actor stores the sender of a broadcast "Heard" message, after a frame tick delivers it. The test then deletes the listener and expects both held references to fail with "argument 1". It ends by dropping the script references so teardown stays clean.